Today two copies of the program, or the program and another tool, can open the same Action File or Dravelin File at the same time. Each then writes its tables back on close and erases the other's work. Opening should notice when the file is already in use and offer to open it read-only or cancel. A file that is open read-only must never be written.

Right now OpenActionFile only checks that the file exists. It backs it up when asked, opens the tables and shows the action list. CloseActionFile always calls tables.Close(), which writes any changed tables. Nothing marks a file as in use, and nothing stops a second holder from writing. I'll hold a file lock for as long as the list is shown. If another program holds the lock, I ask the user whether to open read-only or cancel. If the folder can't take a lock at all, I open read-only. Dravelin Files need the lock on the container itself, because the unpacked copy is private to this program. Their read-only case has to reach OpenActionFile, so it gets a readOnly parameter, defaulting to false so existing callers don't change.

Other modules need to ask whether the current file is read-only. Save As, for example, starts by writing the tables. So I expose ActionFileReadOnly. Checking it at every write site would be fragile. Instead, a shared CloseTables clears the tables' file names when the file is read-only, so even a member that went missing has nowhere to write. NewActionFile should also refuse when another program is creating the same file. Tests should check that a read-only open leaves the files byte-identical after close, and that Save As as Dravelin does nothing on a read-only file.